The section windows' shared font and caption helpers have Polish names (okno_font, zawin_podpis, ustaw_podpis). They sit among English-named code and are inconsistent with it. Several windows also keep private copies of a "set a widget's text colour" routine, each with slightly different parameter types. The shared helpers should have English names, and the windows should use one common text-colour routine instead of their local duplicates.

This file holds the section namespace's shared helpers. okno_font builds a QFont and substitutes "MS Sans Serif" with fallbacks. zawin_podpis wraps a caption to a pixel width. ustaw_podpis sets a button's wrapped text, reserving 10 px for a QPushButton and 20 px otherwise, and stores the raw caption in the "caption" property. I'm renaming these to window_font, wrap_caption and set_caption without changing their behaviour. I'm also adding set_text_colour(QWidget*, const QColor&), which only sets the widget's WindowText palette role.

One window has an anonymous-namespace set_text_colour taking a QRgb, and the check-options code has its own ustaw_kolor taking a QLabel. Taking a QColor covers both: QRgb callers can pass QColor::fromRgb. I also need to move the declaration into the header, which is probably window_font.h, and update every caller of the old names across the QV1 and QV4 windows. Otherwise the build breaks on the old names. A test should check that set_caption still stores the unwrapped caption and wraps within width minus the reserve. It should also check that set_text_colour changes only WindowText.